On Windows, reading an input report can hand back stale bytes. When the device's answer is shorter than the buffer, the earlier exchange's data stays behind, and a reply carrying a different report id is accepted as if it were the one requested. Callers also cannot tell whether the device behind an open handle is still present. Reads should return only fresh data for the requested report, and callers need a connection check that causes no device traffic.

Today getInputReport passes the caller's buffer straight to HidD_GetInputReport and returns true whenever that call succeeds. The API gives no byte count, so any tail the device leaves unwritten still holds whatever the previous read put there. Nothing checks that the id in buffer[0] after the call is the id that was asked for. I'll save the requested id from buffer[0] and zero the payload behind it before the call. Afterwards I'll compare the ids and, on a mismatch, set m_lastError to ERROR_INVALID_DATA and return false. This matches how fail() reports through lastError(). A zero length has no id byte to read or clear, so it returns false at once. The memset needs <cstring>.

For presence, the interface is probably getting an isConnected() method; its declaration and the other backends still need a look. Here I'll answer it with HidD_GetAttributes, which the class driver serves without talking to the device and which should fail once the device is removed. Tests should cover a short reply leaving zeros, a wrong id failing with ERROR_INVALID_DATA, and a zero length returning false.